The minimal Qt program we use as a start-up yardstick for kaperon6 only prints a bare "first-frame" line, so it can show that a frame was painted but not what that cost. kaperon6's own first-frame report carries numbers we want to compare against, and the yardstick should report the same figures in the same shape. It should also be able to draw one line of Japanese text in the font kaperon6 asks for. That would let us tell how much of kaperon6's start-up is the bare toolkit and how much is loading that font.

Today the program builds a QApplication and shows a fixed 805×562 QWidget with a FirstFrameReport event filter installed. On the first Paint event the filter queues a zero-delay single shot. That callback prints "first-frame", flushes, and exits. There is no cost data at all, so the yardstick can't be lined up against kaperon6's report. It also only measures an empty window. Much of a real start-up is probably the font machinery resolving and rasterising a CJK family, and the current program never touches that.

For the figures I'm copying the line kaperon6 prints: "first-frame main_cpu_ms=C hwm_kb=R". CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken inside the callback, which runs on the main thread. Thread CPU time, not process time, leaves out any helper threads, as kaperon6's main_cpu_ms probably does too. I still need to check that its counterpart uses the same clock. The peak resident size comes from the VmHWM line in /proc/self/status. The kB unit suffix can stay, because std::stol stops at the first non-digit after the leading spaces. If the line isn't found, the value stays -1 rather than failing, so a non-Linux run still prints a parseable line. The report stays in the deferred callback so that painting has actually finished first.

For the Japanese variant I check argv[1] for "--japanese" before constructing QApplication, because Qt may strip or reorder the arguments it recognises. The variant adds a child QLabel with a short Japanese string. Its font is "ＭＳ ゴシック" at pixel size 16, which should match the 12 pt kaperon6 uses on its records screen; that needs confirming against kaperon6's screens. The family name must be the full-width form kaperon6 requests, so fontconfig does the same matching work. The label is parented to the window, so it gets painted in the same pass as the window, before the deferred callback runs. The bare mode stays exactly as it was apart from the richer line.

Whatever script runs these yardsticks and parses kaperon6's output should probably also run the --japanese mode and compare both fields. A check should pin down that each mode prints exactly one line, that it matches the same pattern as kaperon6's, and that the exit status is zero.